The programmer simulator answers the host's frames, but it forgets anything about its own modes. Robot mode, stand-alone running, the device-buttons setting, the project description, the delay, the automatic options and a project stored in the programmer's flash are not kept anywhere a test can read them. A hand reset cannot be told apart from a restart, and the start button does the same thing in every mode. Tests need to see what the simulated programmer believes, as a file that is rewritten on every change. Robot mode should run program cycles when the button is pressed, and a power cycle should keep only what flash would keep.

Today clSimProtocol only records a pressed start button (m_bPressed) and the device and range set-up, which Restart clears. Nothing stores robot mode, stand-alone state, button permission, the description, the delay byte, the automatic options or the stored project. PressStartButton just sets a flag that the next status reply reports. So a test driving the host code cannot check, for example, that the host really turned robot mode on or stored the project with the expected range.

I am gathering all of this into a plain struct, clSimState, owned by the protocol and exposed read-only through State(). Scattering more m_b members would mean each consumer needs its own accessor. A struct can be serialized in one place, SimStateText, as "name=value" lines. A single callback, OnStateChange, fires from Changed() after every change, so main can rewrite the state file atomically. I considered having main poll the state, but it has no good moment to do that. Pushing from the protocol means the file is never out of date after an order. Text that is not printable, such as the 14-byte description, goes out as \xNN so the file stays line-based.

On restart, the flash-backed fields survive: projectStored, the stored description, range, auto options and sum, and the config state. Everything else is reset, robot mode included. m_bPressed must be cleared as well, or a press from before the power-up leaks into the next status reply. Reset by hand also drops any half-done long order and partial frame before it calls Restart. While standAlone is set, every frame gets the stand-alone answer (code 4) instead of normal handling. PressStartButton runs a program cycle in that mode and sets the old flag otherwise. The cycle applies erase and blank check according to autoOptions, then programs and verifies over the command range, counting cycles and failures. Storing the project (exProgramFlash) needs the command range, which NeedsRange has to learn about. The stored sum needs a 16-bit RAM sum, so clSimMemory gets RamSum.

Other pieces have to follow. Main has to write an initial state file and fail if it cannot. A later write failure is reported once and sets the exit code. There is a control channel (clSimControl) that the line's Serve loop can poll, probably for reset and button presses. The new dispatcher, RobotOrder, handles the 0x21–0x25 orders and the description and auto settings.

Tests should pin down several things. Robot on followed by robot state makes every later frame answer stand-alone. A button press in that mode increments cycles, and failures when the blank check fails. A restart keeps the stored project and config while clearing robot mode, buttons and the description. The state file is rewritten after each change, with the description escaped correctly.